If a process is killed in the instant after it creates a conversation folder's lock file but before it writes its process id into it, the empty lock file stays behind. Every later launch then believes the folder is owned elsewhere and refuses to claim it, permanently, until someone deletes the file by hand. A crashed owner's lock is already recognised and taken over. An abandoned empty lock should be taken over too. A process that is still in the middle of claiming, and has not yet written its id, must not lose the lock to a newcomer.

Today `ConversationOwner::claim()` builds a QLockFile with a stale time of 0 and calls `tryLock(0)`. Staleness is then judged only by the process id written in the file. A file that names no process is never treated as stale. So a claimer killed between creating the file and writing its id leaves a lock that blocks everyone forever. Raising the stale time would not help, because it would also let a live owner that holds the lock for hours be taken over. That only-a-dead-owner rule is deliberate.

My plan is a narrow fallback. When `tryLock` fails with `LockFailedError` and `holder()` reports no live owner, I inspect the file with plain POSIX calls. I open it read-only and try a non-blocking exclusive `flock`. The reasoning here is that a live claimer holds the native lock right after creating the file, so if I can't get it, someone is alive and I give up. If I do get it, the file must still have size zero. It must also be older than a short threshold, which I set at 750 ms, longer than the two system calls a live claimer needs. If it is younger, I sleep out the remainder instead of failing, so a file left behind just now still gets taken over. After that I fstat again through my descriptor to make sure it is still empty. I also stat the path to confirm it is still the same inode and device, so I don't unlink a file someone else recreated in the meantime. Only then do I unlink it and retry `tryLock(0)` once. A missing file (ENOENT on open) also counts as gone.

There are edge cases to handle. Holding my flock during the wait means a claimer starting now can't finish unseen, and anything it writes shows up in the size check. Everything goes through a scope guard that closes the descriptor. That close releases the flock on every path. The header comment on ownership should also mention that an empty lock from a killed claimer is taken over.

The test needs three things. First, an empty lock file with its mtime 30 seconds in the past must be claimed, and the folder must then read as owned elsewhere. Second, an empty file stamped now must still be claimed after the wait. Third, an old empty file whose flock is held by the test must stay in place, with the folder reported as owned; once the test closes that descriptor, the folder no longer reads as owned elsewhere.